When the settings file cannot be written, every count message from a note coming or going brings up another error box. Users get a flood of identical boxes, and a new one can even open on top of a box that is still showing. The failure should be reported once for each unbroken run of failures, and again after a successful write is followed by a new failure.

Right now RunReportingErrors is called with only the form and a lambda, at start-up for ResetNoteCounter and in ApplicationEvents1Message for IncrementNoteCounter and DecrementNoteCounter. Each failure shows its own box. A real message box runs its own event loop, and further count messages are handled inside it, so a box can be opened from within a box. I will give the form a single pindra::FailureNotice member, m_settingsWriteNotice, and pass it to all three calls. Sharing one object lets the start-up failure and the later count failures count as one run. The notice object has to remember whether a failure is already reported and whether a box is open. I still need to check how FailureNotice does both.

The tests should pin down several cases. After an unwritable start, later count messages show no box. Three hundred mixed inc and dec messages on a file that turns unwritable show exactly one box, with the text "Unable to write to" followed by the path. A successful write ends the run, and the next failure is shown again, once. A fake box that delivers further messages while it is open reaches a nesting depth of only 1.